The board protocol keeps its own calendar-clock struct, and the board emulation keeps another. Each one is filled field by field from the computer's local time. The emulation's version also drops the weekday and the milliseconds. That means three near-identical date/time shapes, copying code at every boundary, and clocks that disagree about which fields exist. I want one shared date-and-time value used by the protocol, the emulation and the command line. It should carry the same fields everywhere, so local time can be passed straight to the board.

Today `BoardClock` in the protocol header is a standalone struct. Its fields are year, month, dayOfWeek (0 = Sunday), day, hour, minute, second and milliseconds. `LocalClockNow` builds one by copying each field out of `TLocalTime` from `LocalTimeNow()`. The emulation does the same copy into `EmulationDateTime`, and that struct has no weekday or milliseconds. The date helpers still live in the text utilities header. The duplication is the problem: the shapes are the same but the types are not.

I'll move the dates into their own core header with a single `DateTime`. I'll keep `BoardClock` as an alias of it rather than renaming it at every call site, because the protocol code and its callers still read well with that name. The comment will say that the wire form, with its 1 = Monday .. 7 = Sunday weekday byte, belongs to the encode/decode pair. With `LocalTimeNow()` returning `DateTime` directly, `LocalClockNow` goes away. `SetClockNow`'s default argument, its empty-function fallback, and `RunSetClock` in the command-line tool all switch to `LocalTimeNow`. `ClockSource` stays `std::function<BoardClock()>`. I'll also document that decoding maps weekday byte 7 to Sunday, sets milliseconds to 0 and adds the year byte to 2000.

Because the emulation clock now returns the full type, `FixedStartClock` has to keep dayOfWeek and milliseconds correct as time advances. It will derive the weekday from `WeekdayNumber(...) % 7`, which turns Sunday 7 into 0, and take milliseconds from the non-negative emulated milliseconds mod 1000. Tests should check that encode followed by decode round-trips. They should also check the rollover from 23:59:58 on 28 February 2024 to 29 February, including the new weekday and milliseconds.